The line the import thread writes to the event log after reading a logger's data files should report what actually reached the archive, and today it does not do so reliably. It should give the number of records newly stored and, when there are any, also how many were stored already. Re-reading a drive, or completing a file that was cut short, should not claim records as loaded when they were already there. Records that were stored, but whose file could not then be recorded as imported, should still be counted as loaded. Operators read this line to know what a drive delivered.

The import thread reads each data file of a logger and hands its records to the measurement writer. It then logs one line per device, of the form "N records (of M files) have been loaded from device "name" [SN: …]". I need to check exactly where N comes from today. Most likely it is a tally kept on the reading side: records parsed or enqueued. That tally knows nothing about what the writer did with them. It cannot tell a record that was inserted from one that was already in the month file and skipped, or from one whose transaction rolled back.

The writer is the only place that knows the outcome, and only once the transaction commits. It already hands out sequence numbers on Enqueue and can wait on a set of them. So the clean route is for the writer to keep, per sequence range, how many records it added, how many it found present and how many it lost. The thread takes that count after WaitStored and builds the line from it. A record counts as present only if its transaction commits. Undated or failed records, and everything in a rolled-back batch, count as lost. Recomputing "already stored" in the thread by querying the month files would duplicate the writer's equality check and race with it, so I prefer the writer's own committed count. The other side of this belongs in the writer's tests: rolled back, partly committed with an undated record, and all present.

The message then gains a tail, "; K records were stored already.", appended only when K is nonzero. The plain form stays unchanged when nothing was there before. Note that recording the file as imported in main.mdb's dataFiles is a separate step from storing its records. If that step fails, the records are still stored and must still count as loaded, while the file raises its own alarm and counts as failed.

The import test should pin this down with two files for the same logger, 240 and 250 records on consecutive days. A trigger on dataFiles refuses every insert. The first run must then store all 490 rows and log "490 records (of 2 files) have been loaded…" with no tail. It must raise exactly two alarms, the first saying the file "could not be recorded as imported", and give FailedFileCount of 2. After the trigger is dropped and the log cleared, a second run over the same drive must log "0 records (of 2 files)…; 490 records were stored already." with no alarms. It must leave two dataFiles rows and still 490 measurement rows. Opening main.mdb directly from the test needs the SQLiteCpp Database header.

I also want the existing cut-short file test to check the text. Completing that file must report "377 records (of 1 files) have been loaded … ; 123 records were stored already." That shows the tail and the new count work together on a partial re-import, next to its existing checks of 500 rows, all distinct.